Today the dialog class always shows an error raised by one of its handlers in the error box over the dialog, through a shared event-handler helper. Non-dialog code, and tests that want to see errors without a modal box, cannot run handlers the same way. I want the dialog's error guarding exposed for reuse, with the way an error is reported replaceable.

Right now TDialog::Dispatch wraps its switch in RunEventHandler from EventHandler.h. That helper catches whatever a handler throws, shows the error box over the dialog, and keeps the exception from crossing the dialog procedure. The trouble is that the reporting is fixed inside the helper. Other code cannot run a handler "as the dialogs do", and a test cannot stop a modal error box from appearing. I'll give TDialog a static RunHandler that does the try/catch itself. It ends silently on EAbort, passes std::exception's what() and the window to ReportError, and returns true only when the handler runs to its end.

ReportError becomes a static function pointer. Its default value is set to ShowErrorBox in the error box's source file, so Dialog.cpp needs neither EventHandler.h nor any box of its own. That avoids a dependency loop, which is probably why a pointer works better here than a virtual method or a direct call. Dispatch keeps ignoring the return value, so a dialog that catches an error stays open. The header comment needs rewording to say errors go through ReportError. Tests should check three things: EAbort reports nothing and returns false, a std::exception reaches ReportError with its message and window, and a normal run returns true.